Syncing pads with the host is slow on boards with many pads. Every pad sync walks all layers, and on fetch it makes four host queries per layer. The code around those queries adds per-layer overhead of its own, which shows up when a whole board is loaded or written back. I want pad sync to cost less per pad while staying exactly as it is from the host's side. Fetch, full-stack set and the simple-stack corner-percent write must make the same calls, in the same order, with the same arguments, and must leave the same values in the pad.

Today TPcbPad::Sync queries the stack mode and then runs one loop over kLayerCount layers. Inside the loop it decides each time between fetching, setting a full stack, and the simple-stack case. The fetch branch makes four queries per layer: shape, size, corner radius and corner-radius percentage. It then compares the layer against kTopLayer, the mid range and kBottomLayer to update TopCornerPercent, MidCornerPercent and BotCornerPercent. The full-stack branch sets shape, size and corner percent per layer. The remaining branch checks whether the layer's shape is PadShape::CornerPercentStored, and for every such layer it sends the top, bottom and first-mid percentages.

The host calls themselves can't be avoided. What can go is the work around them. The direction and StackMode tests give the same answer on every iteration, yet they are asked again per layer. The fetch branch also runs its three-way layer comparison on every layer, just to record three values. Handle is a member read after each opaque host call, and the compiler probably can't keep it in a register across them. I'll copy it to a local once.

I'll pick the branch once and give each case its own tight loop. On fetch, the loop only queries. The three summary percentages are then read straight from the array afterwards: top from LayerCornerPercent[kTopLayer], bottom from kBottomLayer, and mid from kLastMidLayer. The old loop left MidCornerPercent at the last mid layer's value, so taking kLastMidLayer directly gives the same result. That holds as long as kFirstMidLayer ≤ kLastMidLayer and all three indices are below kLayerCount, which I should confirm against the layer constants. One thing differs: the summaries are now written only after all four queries for every layer, not between them. Nothing reads them in between, so that shouldn't matter.

For the simple-stack case, most pads have no layer marked CornerPercentStored, so testing every shape one by one is mostly wasted. I'll search the shape array with std::memchr and handle each hit. This depends on LayerShape being contiguous bytes (uint8_t) and on CornerPercentStored fitting in a byte, which I need to check where those are declared. memchr converts the value to unsigned char, so a larger value would quietly match its low byte instead. Each hit still sends all three SetCRPctOnLayer calls, once per matching layer, exactly as before. I step one past the hit and stop when that reaches the end, so a match on the last layer doesn't lead to a search from the end. An explicit loop with an early exit would work too, but memchr is the cheapest scan in the common case.

The full-stack branch keeps its per-layer set calls unchanged, only moved under its own loop. Nothing outside this function has to change. I'll need <cstring> for memchr.

A test should capture the host calls through a recording fake and compare the sequences for each case. For fetch, it should also check that TopCornerPercent, MidCornerPercent and BotCornerPercent take the top, last-mid and bottom values when the mid layers differ. For full stack, it should check per-layer sets with the right values. The simple-stack case needs four pads: none, one, several, and one marked only on the final layer. That case must produce three calls per marked layer and nothing else.